In the OAI Dublin Core output (XMLRecordOut form 4), the ISBN identifier taken from 020 $a does not reliably match the ISBN a reader would see in that subfield. We want "URN:ISBN:" plus the ISBN to come out whenever $a begins with one, whatever hyphens, blanks or trailing qualifiers like "(pbk.)" or ": $10.00" it carries, with a lowercase check character x raised to X. When $a does not begin with a 10- or 13-character ISBN, no such identifier should appear. Harvesters match records on this value, so a wrong or mangled ISBN is worse than none.

The Dublin Core output builds a "URN:ISBN:" dc:identifier from 020 $a. I still need to check exactly how the current extraction reads $a. It probably cuts at the first blank, or keeps hyphens or a lowercase x, or accepts a run of the wrong length. A spaced form like "0 306 40615 2" or "978 0 306 40615 7 (pbk.)" is then likely to come out truncated, or to carry qualifier text into the URN. A malformed number could also become an identifier.

The rule I want is simple to state. I scan from the start of $a over digits, X or x, hyphens and blanks, and stop at the first other character. I drop the hyphens and blanks and upper-case the x. The result counts as an ISBN only if it is 10 or 13 characters long. The edge cases follow from that. Two ISBNs separated by a blank join into one 23-character run, and I reject it rather than guess which one is meant. A $a that starts with "(pbk.)" has no leading run, so it gets no identifier. Runs of 11 or 12 characters and an empty $a get none either. I check only the length, not the check digit, because the aim is to copy what the record holds, not to validate it.

The test drives many $a values through form 4. Each record also has a $c price, to prove $c never leaks into the URN. The test parses the output as XML and compares every dc:identifier starting with "URN:ISBN:" against the expected list. The list holds exactly one value, or none when no ISBN should appear.